The affine banded alignment allocates a fresh band flags table on every run, even when a batch worker aligns many short pairs back to back. When the problem carries reusable per-job scratch, the flags table should reuse that memory so that batch runs stop paying for repeated allocation.

Today the fill's setup gives table.flags_ a new make_unique_for_overwrite byte array sized entries() + 64 on every call. flags_of indexes it through .get() plus the anti-diagonal's index times the stride minus its first offset. Every band cell's flags are written before any is read, so the buffer never needs clearing. The benchmark now passes a static KernelScratch through the problem's scratch pointer, the way a batch worker keeps it. So the flags should come from p.scratch->affine_band_flags when scratch is present, and from an owned buffer otherwise.

I'll use detail::BandBytes, which probably either borrows the scratch vector or owns its own storage. I'll pass false and true for its two options, which I take to mean no zero-fill and reuse allowed; I still need to confirm that against its definition. flags_of switches to .data(). The 64-byte tail stays, because the 16-bit sweep's last vector can run past the last anti-diagonal's room. A test should run two problems of different sizes through the same scratch and check that the flags and the rebuilt path match a run without scratch.